The rule hint labels and the parameter list's links currently take the theme's link colour. On a light theme that loses their designed look: hints should be navy and links green. Keep those colours, and fall back to the theme's link colour only where the designed colour would not read, as on a dark theme.

Right now paintAsHint copies the palette's Link colour into WindowText for the Active and Inactive groups. The list box delegate does the same for link text in the Normal group. So whatever a light theme calls its link colour replaces the intended navy and green. Earlier, taking the theme's colour outright was the easy way to stay readable on dark themes, but it gave up the design on light ones. I want one shared helper, ReadableAccent in widgets/accent_colour.h. It takes the designed colour, the palette, the colour group and the background role the text sits on. It returns the designed colour when it reads against that background, and the palette's link colour otherwise. The hint label checks against Window and the list checks against Base, because each draws on a different surface.

The label keeps looping over Active and Inactive. The delegate still uses the plain colour outside the Normal group. The list box tests need their theme table to carry a drawn link colour for each theme, apart from its palette link. Give the light theme a link colour different from green, such as pure blue, so a passing test shows green was chosen over the theme's link. The dark theme should still draw its own light-blue link. Both the colour test and the underline test should check the drawn colour, not the palette link. Testing the hint's colour the same way would probably help too.